The in-memory game used by the tests is driven by a script packed into one string of braces and angle-bracket tags, and its result comes back as a single concatenated line. A misspelled tag quietly restarts the game, an unknown key or an unclosed brace misbehaves instead of failing, and when an expectation breaks the whole line differs, so it is hard to see whether the board, the status bar, the boxes or the files went wrong. Scripts should be readable, a mistake in one should fail loudly, and each thing the players see should be checkable on its own.

Today MemoryGame::play walks a u32string_view and decodes a small language: braces queue an answer for the next input box, <F2> to <F6> start a mode, <+text> goes into the add-words dialog followed by Enter, <0.5> queues a draw, <-name> deletes a file, <Ver>, <Aceptar>, <Cancelar>, <Borrar> and <Cerrar> work the score window, and every other tag falls through to game.start_up(). Any bare character is typed, and the `played` flag records that a key or command was used so that seen() includes the board part. seen() then glues slots, letters, piece count, the three status panels, points or "-", score, " over", boxes, notes, table cells, leftovers and file contents into one string.

The parser is where the trouble sits. A typo such as <Vre> is taken as a restart with no complaint. An F-key missing from the modes table makes find_if return end, which is then dereferenced. An unclosed brace or tag makes find return npos, and end + 1 wraps to zero, so remove_prefix never advances and the loop probably never ends. The characters '{' and '<' cannot be typed at all. And because everything comes out in one line, one wrong panel fails the whole comparison, and I have to diff a long string by eye.

I could patch the parser by checking for npos, validating tag names and adding escapes, but that keeps a language I have to document and keep correct, and the output stays one blob. I would rather make a script a vector of steps, each a std::function taking the MemoryGame. Small factories build them: answer, press, type, add_word, draw and remove_file take their arguments, and the fixed actions (restart, view_scores, accept_scores, cancel_scores, erase_scores, close_scores) are constants. A misspelled step then fails to compile, and press throws invalid_argument for a key not in the modes table instead of reading past its end. play just runs each step in order. Restart becomes an explicit step rather than a fall-through.

On the output side I drop seen() and `played`, and expose the parts: word() for the slots as shown, pieces() for the count of visible pieces, open_table() for the score cells while the window is open, and files_touched() for the " ~name" leftovers and " name=bytes" writes with the existing 48-byte cut. The rest the test can read directly from the public members: shown's letters and panels, points_shown and points, the state's score and guessing_on, boxes and notes. I update the comments on notes and boxes to spell out their formats, including "+" for a box like the last, since that rule moves out of the constructor comment.

The scenario table must be rewritten to fill separate fields for the board, status panels, points as an optional (none while hidden), score, guessing, boxes, notes, table, files and an optional said. Fields left out should default to what start-up shows, so a short scenario stays short. The property test that builds a script by string concatenation needs the equivalent list: answer, press F2, then type the letters. Other tests that call play probably need the same translation, and I should look for them.

Tests should pin down that each field is compared on its own, that said is only checked when given, that an unknown key in press fails the test rather than crashing, and that existing scenarios keep producing the same board, boxes, notes and files as before the conversion.